Subtitle and audio track labels show some languages with a country attached. A Spanish file appears as "Español de España" instead of "Español", though the file or track only knows the language. Labels should name just the language, capitalised, and subtitle files and embedded tracks should name it the same way.

Today languageName() takes QLocale(known).nativeLanguageName(). English is special-cased because its native name is that of its default country, and the code falls back to languageToString. The same problem hits other languages: the locale data names Spanish "español de España". The stream labelling code keeps its own copy of this logic, so tracks and files can drift apart. The cause is the locale data tying a language to its default territory. Adding more special cases like English does not scale. Instead I build a QLocale for the language, take its nativeTerritoryName(), and chop a trailing " de <country>" or " (<country>)" suffix when the name ends with one. English keeps its languageToString path. I only chop when the country is non-empty.

I move this into a static nameOfLanguage(QLocale::Language) so that streamLabel in the other file can call it and drop its duplicate. To keep the old empty result for "no language", that function returns empty for AnyLanguage and C. languageName() still returns the raw code for unknown languages. A test row for "es" expecting "Español" pins this down, and the existing rows such as Português and Français must still pass.